A script handler should be able to delete the component that fired it and then create a new component with the same name, all within the same handler. A common example is an `onidle` handler that runs `objdel @Sender` and then `boxnew` with the old name. The deleted component must not be freed while its own handler is still running; it should be freed at the end of the tick. Its name, however, should be free at once, so the new component is created and name lookups return it. This pattern needs to work reliably.

When a handler runs, the interpreter knows which component sent the event, and `@Sender` resolves through the system variable source to that name. I still need to check what happens when `objdel` targets that sender. The safe rule is that the component object stays alive until the list's next `Tick`, because the handler may still reach it through the sender. If removal is deferred that way, though, the old component probably keeps its name registered until it is actually freed. Then the `boxnew` that follows would either be refused as a duplicate or leave `FindComponent` and `FindControl` returning the dying component. What I want is two separate steps: the name is released the moment the component is scheduled for deletion, and the object is freed later.

Freeing immediately would be simpler, but it risks a dangling sender while the handler is still executing. So I keep deferred destruction and make a component that is pending deletion invisible to name lookups. The same applies to whatever duplicate-name check `boxnew` performs. It also matters that `Count()` keeps including the pending component until the tick frees it, since the end-of-tick cleanup owns it.

The test should drive the whole path through real compiled pages held in an in-memory archive. The start page creates "btn" with an `onidle` handler. One `Tick` queues the idle event, and `Run` executes the handler. After that, the test pins down four things: `FindControl("btn")` returns a different object with `Left` equal to 5, `Count()` is 2, a further `Tick` drops the count to 1, and the lookup still returns the new control. A small source that forwards `Sender()` to the interpreter's `SenderName()` supplies `@Sender`. Global roots and the file manager are reset afterwards.